The settings-window command tests check the same shared switching behaviour over and over, once per command: what the edit question does on Cancel, where a live target's edits end up before it is replaced or removed, the administrator-retry offer after denied access, and refusing to act while another switch runs. This makes the command suites slow to maintain and brittle whenever those messages or flows change. The set, original and mapping command suites should keep only what is specific to each command.

Right now the set-commands file has a test that answers Yes and then Cancel, the Cancel to the edit question, when menu(1) deletes the live set, and expects nothing to change. It also has a test that uses faulty file ops to fail the Exchange of live/.quendrel/a.conf.new with EACCES and then checks for a second YesNo box containing "Retry with administrator privileges?". The original and mapping suites each check that "edited a" lands in night/a.conf behind a YesNoCancel box. The parameterised EveryCommand suite checks that every command shows "Another switch is still running." as an error while a SwitchSession is held open, and changes nothing. All of these go through the same switch path and check the same things.

I am removing these scenarios from the command suites. I am not rewriting them per command, because their value is in the shared path. Those guarantees probably belong with the switch and activation tests, and I still need to check that such coverage exists there, or add it, so nothing is silently lost. Per-command details stay where they are: the remove question showing the stored form, out-of-range rows, reassigning targets the live set kept, and the step-by-step failure test for deleting the live set.

With the elevated-reset test gone, the set-commands file no longer needs cerrno, the faulty_file_ops header, or the FaultScope using-declaration. I need to confirm nothing else in the file uses them before dropping them. faulty_files itself is probably still used by the failure-at-any-step helper through the fixture. After the cleanup, each remaining test should still build and pass unchanged. No new assertions are needed here.